Find Next and Find Previous have no working shortcut out of the box. Their stored keys, Ctrl+N and Ctrl+P, already belong to New and Duplicate, so they end up with no key at all. Users who upgrade keep those old keys in their settings too. Next and Previous should get usable keys of their own by default and after upgrading, and New and Duplicate should keep theirs.

Right now setNextPreviousShortcuts clears both shortcuts. It then tries each stored code and drops it if any command already owns that key. Two commands on one key would both stop responding, so the menu command keeps the key. But the Settings defaults for ShortcutNext and ShortcutPrevious are 16462 and 16464, which are Ctrl+N and Ctrl+P. So the default always collides, and Next and Previous are left with nothing. Changing the defaults in Settings to Ctrl+Down and Ctrl+Up fixes fresh installs. It does not fix people whose settings files already hold 16462 and 16464. Simply skipping a key that is taken would still leave them keyless.

So when the stored key is taken, I fall back to the default from a freshly built Settings. I pull the "is this key free" check into its own helper so both the stored key and the fallback use it. The fallback could itself be taken, for example if a user has given Ctrl+Down to another command. In that case I still assign nothing rather than cause a conflict. A code of zero gives an empty key and is left unassigned, with no fallback. The order matters: Next is assigned first, so Previous's check already counts Next's new key. The test should write the old values into the settings, then check that Next is Ctrl+Down and Previous is Ctrl+Up, that Ctrl+N still triggers New, and that Ctrl+Down in the contact list triggers Next.